When a Chinese conversion (for example to pinyin) would make a new name that is no sound name, such as one that is too long, that entry quietly keeps its planned name. The user is not told. The user should learn how many names were left unchanged, so a skipped file is not mistaken for a conversion that worked.

Today ApplyChineseConversion returns void. Inside the parallel loop it swaps in the converted name only if MayConvert, convert and IsSoundRuleResult all succeed. Because all three sit in one condition, a name that converts but fails the sound-name check looks the same as a name that needs no conversion. The caller cannot report anything. To fix this, I split the condition. Entries that MayConvert rejects, or that convert leaves unchanged, are skipped and not counted. Only a real conversion that fails IsSoundRuleResult counts as kept. The work runs across cores, so each chunk keeps its own local tally and adds it once to a std::atomic. This avoids contention on every entry. The function then returns the total.

The caller, probably MenuEdit_ChineseClick, still needs a look so it shows a message when the count is nonzero. It should stay silent when the count is zero. The return must happen after the data-missing path has also been handled. Tests should cover two cases. In the first, an 80-character 中 name stays as it is and exactly one message appears, starting with "有 1 个文件的新名称". In the second, a normal pinyin run shows no message at all.